SmoothKeepingArea sometimes wipes the whole mesh when it removes a collapsed piece. It happens whenever the removed piece has more polygons than the parts that remain. Only the squashed piece should go; the rest must survive with its vertices. The documentation should also give the squash threshold correctly, as a thousandth of a polygon's area rather than a millionth.

Today the code compares `removed` against `g.numPoly` twice. The first time is before `Modify_RemovePolygons`, and the second is after it, when `g.numPoly` has already dropped to the count of polygons left. Say an 8-polygon piece is removed and 4 polygons remain. The second check, `removed < g.numPoly`, then fails, so `Modify_RemoveUnusedVertices` is skipped. Control falls into the "nothing stays" branch, which frees the arrays and resets the whole mesh. I'll decide once, before any removal, whether every polygon goes, and keep that as `all`. Both the removal call and the later branches then use that one flag instead of rereading a count that has changed.

A test should put a tetrahedron (4 polygons with area) beside a diamond whose six corners all sit at one point. It should check that after smoothing 4 vertices and 4 polygons stay. The existing case where everything vanishes still needs to give an empty mesh. Separately, `kSquashed` is a share of the squared vector area, so 1e-6 means a thousandth of the area. I'll correct that comment and the header wording to match.